The fast workspace sweep is now also run in bands of rows on a worker pool. The test that checks the fast sweep against the literal one only covers the single-threaded path. The banded run needs the same bit-for-bit check at every test depth. It should cover lists that start shorter and longer than the result, because a wrong band order or stale leftover points would otherwise go unnoticed.

Today ExpectSameSweep fills two lists that already hold stale points, one with LiteralSweep and one with FastSweep. It then compares them with SameBits under a scoped trace that shows the depth and its float bits. The pooled overload of FastSweep takes the leg, the depth, a grid of samples and a WorkerPool, and writes into a list. Nothing exercises it yet, so I extend the same helper. That way every depth the existing tests already visit also checks the banded path against the literal result.

I build the grid once per call from GridSamples(leg.Reach()). The pool is a function-local static with three threads, so it is shared across tests and not respawned each time. Three threads on any core count means the bands finish in no fixed order, and that is exactly what the test should tolerate. I run the banded sweep twice. The first run starts from a list of 7 stale points. The second starts from literal.size() + 1000 points, which is certainly longer than the slice. Each time I expect SameBits against the literal result. The first case pins that the output grows to fit, and the second that leftover points are cut off. The failure message names the stale length so the two cases can be told apart. The test needs the grid and worker pool headers included.